The main window's title has "V1.06" typed in by hand. The version Qt reports for the application comes from a separate build-time value, so the two can drift apart whenever a release is cut. The title should show the project's single version so users see the version that actually matches the build.

Form1's constructor sets the window title to the literal "Kestrova Linnet Test V1.06". Meanwhile main() sets the application version from the LINNET_VERSION macro. Nothing ties these together, so bumping one leaves the other stale. I want a single place the version comes from, main_window/version.h. I'll have the title append version::title() to the fixed prefix "Kestrova Linnet Test V", and have main() use version::file() for setApplicationVersion. I'm keeping two accessors instead of putting the raw macro into the title, because the short form a title shows may probably differ from the full file version string.

The prefix still ends in "V", so title() must return only the number with no leading "V". The header needs including in both places. A test should check that the window title equals the prefix plus version::title(), so it stops pinning "1.06", and that the title agrees with the application version.